The Qt-backed data grid does not honour column formatting. A column's alignment, its cell font and its title font are ignored when the grid draws, so a right-aligned code column paints like a left-aligned one. A larger font also leaves the title bar and row heights unchanged, which clips the text. The grid should place text according to each column's alignment and grow the title and row heights to fit the fonts in use. Ported forms that rely on this formatting should then look as they do on Delphi.

The GridWindow fixture already covers scrolling and selection via TDBGridPresenter, using CellRect and TitleRect. As far as I can tell, though, the painter draws every cell and title with one default font and left alignment, and it probably computes title and row heights from that single font. So Columns().Items(i).GetFont(), GetTitleFont() and the column Alignment have no visible effect. The fix has to go into the presenter's paint path. Text should be drawn in the column's font and positioned by its alignment. The title height should come from the largest title font across columns, and the row height from the largest cell font. A font change on a column at runtime must also trigger a relayout, which probably means hooking the font change notification through to the presenter.

For the test I check pixels rather than internal state. I grab the grid widget and scan a cell column by column for the first dark pixel. In the right-aligned code column of the ShowStatuses data, the ink should start more than 30 px in; in the name column it should start within 8 px. Then I enlarge one column's title font and another column's cell font. I nudge the mouse and call Settle so a repaint happens, and expect TitleRect and CellRect heights to grow by more than 5 px. The rows must still sit one pixel apart: the next row's top equals the previous bottom plus 2.